Plants can only live in SQLite files today. Plants should also be able to live on a PostgreSQL server, and a whole plant should be copyable between a file and a server in either direction. The server's SQL dialect needs more translation than SQLite does, and it should build on the existing Jet translation rather than duplicate it.

Today JetDialect::translate cuts a statement into tokens in an anonymous namespace, then rewrites yes/no literals, concatenation, DELETE *, TOP and SELECT ... INTO, and joins the tokens back to text. Like keeps its text because SQLite serves it as like(). A PostgreSQL translation has to go further: Like, dates and probably more. Re-tokenising the already-translated text would be fragile. So I expose the translated token vector through a new translatedTokens call. The token kinds, tokenize and helpers such as previousSignificant move into a shared JetTokens namespace, joined there by new helpers closingParenthesis and join, so a PostgresDialect can use them. I include its header here. translateTokens then becomes join(translatedTokens(sql)), which keeps the SQLite output identical.

OpenEngine also has to move out of the SQLite engine so that it can choose by address. The import command needs a target on a server that holds no plant yet. Tests should check that translate's output is unchanged and that translatedTokens joins back to the same string.